The star list reader throws an exception when a record holds a number beyond a double's range. The caller then cannot tell which file or which line was at fault. Catalogue readers should report that kind of failure as a value. The value should name the file and the place, so the error can be shown to the user plainly.

Right now parseStarList takes the answer bytes and the two correction factors, returns a plain vector of StarRecord, and throws RecordError on an out-of-range number. Callers either ignore that or wrap the call in try/catch, and the error carries nothing about which file it came from. The asteroid and deep-sky readers probably need the same treatment. I'd rather have every reader return a Result that names the file, the ReadPlace and the line than keep exceptions for some and flags like badLine for others.

So parseStarList gains a file name parameter, "data.txt" for the star answer, and returns Result<std::vector<StarRecord>>. Every caller has to change. Tests that expect success call .value(). The benchmarks dereference through the result. readFileBytes probably now returns a Result too, and the robustness tests drop the try/catch and the header includes they no longer need. A test should pin down that a mutated record like "2e456" fails with the file "data.txt", ReadPlace::Record and a line of at least 1. It should also check that an empty answer still parses to an empty list.